The circuit chooser behaves badly when the main window is narrow. Circuits that don't fit drop out of easy reach. Clicking one of the hidden ones can also take keyboard focus away from the view, because not every chooser control is kept from holding keys. I want the chooser to wrap onto as many rows as the width needs and to offer an overflow control for the rest. Every control in it should hand keys back to the view. After a resize, the rest of the window should lay out around the chooser's new height.

Today `KeepKeysWithView` asks the chooser for `widgetForAction(Action(id))` for each catalogue entry and watches only the ones that exist. The null check is there because a toolbar-style chooser has no widget for actions pushed into its extension, so those entries never get watched. The random-click harness looks buttons up the same way. I am moving the chooser onto a set of real buttons: every catalogue entry gets a button of its own via `Button(id)`, plus one overflow button reached through `Buttons()->OverflowButton()`. The frame can then watch each button and the overflow button directly, with no null filter. The harness switches to `Button(id)` too, and it keeps its visibility check, since a button beyond the visible rows is probably hidden.

The harder part is the layout. When the chooser wraps, its height depends on its width. The main window's layout places the chooser and the central view in one pass, so after a resize the chooser may have changed its row count while the view still sits where the old height left it. The toolbar approach can't express height-for-width. Instead, I override `resizeEvent` to call the base class and then `layout()->activate()`, which reruns the layout with the chooser's new height. That declaration goes in the header. I still need to check that `activate` only does work when the chooser has invalidated its geometry, so a normal resize doesn't loop. A test should shrink the window, check that the chooser gains rows without covering the view, and check that clicking the overflow button leaves focus on the view.